The screen benchmarks are getting twins that draw the same effects on a 1920 x 1080 screen, next to the existing 800 x 600 ones. The ratio tables printed after a run do not know this. Every benchmark is read against the warm 800 x 600 memcpy, and each row in the cold-memory table shows two ratios, one for each screen size. A 1920 x 1080 twin should be read only against the copy of its own screen. It should stay out of the warm table, which has no warm reference at that size. Each table should print whenever its own references ran.

The reporter gathers each benchmark's CPU time by base name into byName and prints its ratios in one method, PrintRatios. The first table divides every benchmark by kReference, the warm Memcpy/1920000 of an 800 x 600 screen, or by a named reference when the label starts with "vs:". It skips the reference itself and the ColdMemcpy rows. The second table prints two columns for each benchmark: its time over ColdMemcpy/1920000 and its time over ColdMemcpy/8294400. The "(over 20x ...)" mark depends only on the first column. The method returns early when the warm reference is missing, so a run filtered down to cold copies and effects loses the cold table too.

That layout made sense while every effect drew 800 x 600. Now the benchmark files take their size from ScreenW(), ScreenH() and ScreenBytes(), and they register through ZOR_SCREEN_BENCHMARK, which adds a 1920 x 1080 twin of each effect. 8294400 is exactly 1920 x 1080 x 4 bytes and 1920000 is 800 x 600 x 4, so each twin has a matching cold copy already. Showing both columns for every row would leave the reader to pick the right one and would put a misleading ratio beside it. The over-20 mark would also be judged against the wrong screen for the twins. The warm table has no 1920 x 1080 reference at all, so a twin divided by the 800 x 600 memcpy there would be a wrong comparison.

I'll tell the twins apart by name. The shared header exposes the prefix their names begin with, benchsupport::kLargeScreenPrefix. A static IsLarge check, matching that prefix at position 0 the way IsCold already matches its prefix, is enough. The reporter doesn't need to know how the macro builds the name beyond that prefix. I'll still check in the header that every twin's name really begins with it and that no ordinary benchmark does. With IsLarge in place, the warm table skips twins the same way it skips cold rows. The cold table picks one reference per row, large for twins and small otherwise, and prints a single ratio with a plain "(over 20x)" mark. The heading names both copies and which screen each one serves.

I'll also split PrintRatios into PrintWarmRatios and PrintColdRatios, with PrintRatios building byName once and calling both. Each table then returns on its own missing reference, so the cold table appears even when Memcpy/1920000 was filtered out. The cold table still needs both cold copies before it prints anything. I could let it print with only one copy and skip the rows that lack theirs, but keeping the both-or-nothing rule is simpler and matches how the benchmark files register both sizes together. The cold table keeps excluding Memcpy rows, "vs:" rows and rows labelled "reference", as it does today.

Elsewhere, the benchmark files drop their local kW, kH and kScreenBytes. They keep registering Memcpy and ColdMemcpy with the literal 1920000 and 8294400 sizes, because the reference constants here are spelled with those numbers. The header comment at the top of this file should explain that the twins are kept out of the first table and that cold ratios follow each row's own screen.

A test should run a filtered set with the cold copies and one effect plus its twin. It should check that the twin's cold ratio uses ColdMemcpy/8294400 while the 800 x 600 row uses ColdMemcpy/1920000, and that the twin never appears in the warm table. It should also check that leaving out Memcpy/1920000 still yields the cold table. Another case should drop one cold copy and confirm the cold table is gone, in both the median and the non-median path.